The sources do not follow one formatting style. Braced initializer lists sometimes have inner spaces and sometimes do not. Short function bodies sit on one line in some places and are split in others. Trailing comments are padded to ragged columns, and include order drifts. In this file, the include list is out of order and the colour-name table and brace lists are written tightly. I want the whole tree brought to one consistent, tool-enforced style, so that future diffs show real changes instead of whitespace churn.

This file is a small helper around ClickLabel. It holds a constexpr table, kColorNames, that maps eight names such as "clBlack" and "clWindow" to TColor values. ApplyOne caches a QFont and colour per definition string and sets WindowText and Text for the Active and Inactive groups when the colour differs from the palette's. None of that logic needs to change. The only problems are presentation. QHash is included ahead of QFontInfo and QFontMetrics, so the include block is not sorted. The brace initializers also use no inner spacing: in the table, in the cache.insert pair, and in the range-for over colour groups.

I want a single formatter pass over the whole project, not hand-edits to this file. The same drift shows up elsewhere: one-line accessors, aligned trailing comments in the canvas interface, and long postEvent calls. The style I'm applying has three rules beyond include sorting and line wrapping. Braced lists get spaces inside the braces. Function bodies always go on their own lines. Trailing comments take a single space instead of column alignment. For this file, that means moving QHash into sorted position among the Q headers and re-spacing every brace list. Fixing only this file would leave the inconsistency in place and invite the same churn later, so the pass covers the project, and the formatter config should probably be committed alongside it.

The edge case to watch is that the reformat must be purely lexical. Reordering includes can matter if a header depends on something included before it. Here all of them are self-contained Qt or standard headers, so sorting should be harmless. The table contents and the order of its entries must stay identical. No new test is needed. The existing tests, including the AdvProgress ones touched by the same pass, should build and pass unchanged, which shows behaviour is preserved.